The print job class has public commands and event handlers whose names are a mix of lowercase run-together words and snake_case, for example printnote, monthlyprint, printzandaka, paper_selClick, pageDraw and printRun. Its newer members use verb-first PascalCase names such as PrepareReport, GoToPage, SaveAsPdf and ConfirmOffsets. Because of the mix, callers and tests are hard to read, and a name like printzandaka does not say what report it prepares. The public members should follow one consistent naming style that describes what each does. Behaviour must stay exactly the same.

The PrintJob header has two naming styles side by side. PrepareReport, GoToPage, ConfirmOffsets, SaveAsPdf and PdfPrinterInUse are verb-first PascalCase. Next to them sit printnote, monthlyprint, incomeprint, printzandaka, graphprint, printSetup, paper_selClick, PreviewTabChanged, monthReload, OffsetEntered, printerSetup, pageDraw, previewPaint, printRun and printRunToPdf. Most of the second group look like leftover event-handler names. They describe which button was pressed, not what the member does. printzandaka, for instance, prepares the book-balances report of kind 30.

The goal is to rename only. The bodies stay as they are. The five print commands become Prepare… names that match PrepareReport, which already dispatches to the ledger and summary ones: PrepareLedger, PrepareMonthlySummary, PrepareIncomeExpense, PrepareBookBalances and PrepareGraph. printSetup(kind) is the shared step that sets state().kind and configures the job, so it becomes SetUpKind. paper_selClick becomes ChooseStyle, since it takes a StyleChoice covering paper, font, column or colour. PreviewTabChanged and monthReload become ChoosePreviewTab and ReloadMonth. OffsetEntered becomes TakeTypedOffsets, because it copies the typed offsets into the loaded style's header line in memory. printerSetup becomes TakePrinterChoice, because it receives the dialog's result and does not open a dialog. pageDraw and previewPaint become DrawPage and PaintPreview. printRun becomes Print, and printRunToPdf becomes PrintToPdf.

I considered simply capitalising each old name, for example Printnote or PaperSelClick. That would make the style consistent but would keep names that still say nothing. Because every caller has to be edited anyway, it is worth choosing descriptive names now.

The header comments that mention old names need updating too. The print commands "set the job up (SetUpKind)". The preview tab "moves there, then ReloadMonth". The SaveAsPdf and PrintToPdf comments refer to Print. previewGeometry is already lowerCamel, but it is a plain getter-style accessor, so I am leaving it alone.

Every call site has to follow. In the implementation files that means PrepareReport's switch, the print commands calling SetUpKind, ChoosePreviewTab calling ReloadMonth, and PaintPreview calling DrawPage. The tests need their calls updated, and test names that embed the old names, such as PrintnoteSetsUpTheCashLedgerJob, should change to match. The form or UI layer that wires buttons and events to these members probably calls them as well. I still need to search the whole project for each old identifier, because a missed call site will fail to compile rather than fail silently. Helpers elsewhere with similar names, like LISTOUT and ShowListOutPanels, are getting clearer names in the same pass.

No test needs new behaviour, because nothing changes at runtime. The existing tests should pass unchanged apart from the renamed calls. They should keep pinning down the same outcomes: the ledger command giving kind 2, 3 or 9 depending on book and account filter, graph giving 40, book balances giving 30, the summary at description level giving 6 with 13 preview tabs, and ChooseStyle being ignored before the first print command.